The force summary drawing for a check point is tested only piece by piece: the head, the wall outline, the level scale, the earth pressure, the residual water and the force arrows each have their own test, but nothing checks the finished page as a whole. A fault in the order of the parts, a missing pen change, or one section's output leaking into another's would go unnoticed. I want a test that pins down the complete page file for one realistic check point, byte for byte, so the way the pieces fit together is fixed against regressions.

Today the ForceSummaryTest fixture has focused tests. PageListAndPagesOfTheCase only looks for a single line in M_GZM0A.PZK with find, and the other tests check their own parts in isolation: the level scale, the two-layer earth pressure distribution, the residual water triangle over a rectangle, and the force arrows. So the page that write_force_summary_diagram produces is never compared in full. What is missing is a check that the sections appear in the right order (head, wall, level scale, earth pressure, residual water, forces), with nothing extra and nothing dropped between them.

I plan one end-to-end case built from pieces that already have expected output elsewhere, so I can reuse those expectations rather than derive every coordinate again. For check point a I take section K with the two-layer earth pressure that the fixture probably sets up by default. I set the residual water in g_residual_water_detail[0] to RESIDUAL_WATER_ACTING with two segments: a triangle from 0.6 down to 0.0 with pressure 0 to 6.06, then a rectangle from 0.0 to -5.0 at 6.06. I add force F1 of -35 at (0.5, 3) with add_force. Then I compare the whole file to the joined strings with EXPECT_EQ.

I considered checking each section with find, as the existing page test does, but that would not catch reordering, duplication or stray lines, which is the whole point. A full-string equality is brittle by design, and here that is wanted. To keep it readable I build the expected text from named pieces (head, wall, levels, earth_pressure, water, forces) so a failure can be traced to a section.

The wall needs its own derivation because no other test pins it. The scale is 163, y_min is -13.5439672801636, x_min is -1, and the base is (3800, 5255). The step at x -1 to -11 goes to 3800 minus trunc(2.5439672801636 × 163 = 414.67), which is 3386. The wall is drawn with pen 3, and the letter A sits at (2443, 4294). I note truncation rather than rounding in the comment, since that is the kind of edge that moves a pixel. The head carries the sheet frame of the turned pages, the title with the full-width letter, and the level printed with "%+7.3lf" as -5.000. The level scale marks are turned by a quarter turn about y 5990, and I leave a short comment saying so.

One detail worth keeping exact is the earth pressure section. It repeats the line from (1104, 2835) to (1104, 2735), and it adds three boundary lines starting at y 2842, at x 1104, 1495 and 2408. I copy those as the existing distribution tests fix them rather than "tidy" them, because this test must describe current behaviour, not a cleaner one. The residual water triangle begins with a zero-length line at (1495, 1275), and that too stays as is.

No production code should need to change for this; it is a test of present output. The comment above the test explains where each section's numbers come from, pointing to TheScaleOfACheckPointOnTheForceSummary, TwoLayersWholeDistribution, ResidualWaterTriangleOverRectangle and the first case of OtherForceArrows. If one of those changes later, this test will need updating alongside it.